The hand-made "WMTK0004" recording (a header carrying the start of the v4 calibration blob, three CAL pieces and a last piece, and one DATA block of 10 samples with the gyroscope off) is built byte by byte twice: once in the old-converter test and once in the exported-failure recording builder. The two copies can drift apart. Both tests should share a single definition of this recording.

Today the Version0004TakesItsFlagsFromEachBlock test writes the whole recording inline. It fills six 512-byte blocks, puts the case number 42 and the 128 Hz code in the header, and copies the first 108 bytes of v1_calibration_blob_v4 at offset 404. Three 504-byte CAL pieces follow, then a last 428-byte piece. The DATA block comes last, with a start time, a count of 10 and the flags 0x24 | 0x100. exported_failure_old_recording repeats the same bytes for version 4. The only visible difference is the start time: the test uses S, and the other copy uses the literal 1700000000ull * 2560. That is exactly the kind of drift I want to remove.

I'll move the builder into the shared test helpers next to v1_calibration_blob_v4, declare it in the helper header with the layout comment, and write it with kV1Block and kV1StartSync rather than 512 and a local constant. Both callers then reduce to one call. I could have reused V1RecordingBuilder instead, but the later versions use it with calibration version 5, and this recording lays out its header and CAL pieces in a form the builder probably doesn't produce, so a dedicated function is simpler. I still need to check that S and kV1StartSync equal 1700000000 × 2560. If they do, the exported-failure output doesn't change. The test's existing assertions stay as they are: WMTK_OK, 11 lines, and case id "SI-000042".